When a batch writes pictures, a row's name can carry characters that change how the file name shows, such as bidirectional controls, line or paragraph separators and U+FEFF, and they end up in the file name. A batch that ends midway also leaves its pictures' half-written temporary files in the output folder, and nothing ever clears them. File names should show the row's name truly, and a new batch should start without the last batch's leftovers.

Today `SafeName` keeps every non-ASCII character as UTF-8, makes bytes that are not UTF-8 U+FFFD, and turns each ASCII character other than a letter, a digit, '.', '_' and '-' into '_'. ASCII controls already become '_', but Unicode controls pass through untouched, so a name with U+202E can show reversed. I will first pass the name through `WithoutControls`, which drops those characters rather than replacing them, and then apply the ASCII mapping. Whether it also drops ASCII controls instead of letting them become '_' still needs a look.

For the leftovers, the whole-file writer names a temporary "<target>.tmp-<number>". `kLongestFileName` already holds back `kTemporaryNameSuffixBytes`, so a batch picture's temporary is named after the whole picture name and can be recognised by it. At the start of a batch, before it writes anything, I will call `RemoveStaleTemporaries` with a test on the stem. The stem must start with at least one digit, and after the digits come either '-' or the format's ending directly. It must also end with that ending. Anything else the user keeps in the folder is left alone, and so are temporaries of another format. The lock means a temporary that a running write still holds is never removed. A small `EndingOfFormat` helper serves both this test and `WriteBatchPicture`. The batch command probably needs to call the new function.

Tests should check these cases:
- "3-a.svg.tmp-7" and "3.svg.tmp-7" are removed.
- "x.svg.tmp-7", "3-a.png.tmp-7" (in an svg batch) and a locked temporary stay.
- A name containing U+202E or U+FEFF gives a file name without them.